Profiles are identified throughout by bare integer codes: 3 is children's age, 4 to 8 are the children's status profiles, 9 and 19 are demographics, 15 to 18 are parishioner attributes, and so on. The builder maps these codes to work through a switch. It also uses parallel arrays indexed by code minus an offset. Whether code 9 or 19 reads the parish file or the sacraments file is another hard-wired code comparison. This is fragile. Adding or renumbering a profile silently breaks the indexing. I want profiles to be named kinds, with each kind's properties and builder declared in one place.

Today the builder file keeps everything it uses inside an anonymous namespace that pulls in `detail` with a using-directive. At the bottom, `Compute` switches on `context.request.code` and dispatches to `ChildrenAge`, `ChildrenStatus`, `Demographic`, `AmountGiven`, `Ministries`, `ParishionersAttribute` and the others. Several of those functions then re-derive their variant from the raw code. `ChildrenStatus` keeps a local `Status` table and indexes it with `code - 4`. `ParishionersAttribute` indexes a field-name array with `code - 15` and treats `code != 18` as meaning "include spouses". `Demographic` picks `kParish` when the code is 9 and `kSacraments` otherwise. The outline table elsewhere carries the same numbers, including 0 for headings. So the meaning of a code is spread over at least two files and several offset arithmetic expressions.

The root cause is that the integer is the only shared vocabulary. I will introduce a `ProfileKind` enum. Each kind gets a traits record that holds its group label, set and clear conditions, attribute field, data file and a build function. `TraitsOf(request.profile)` gives back that record, and `BuildContext` exposes it as `Traits()`. `BuildProfile` then calls `traits.build` when it is set, instead of switching. A profile without a builder, such as a heading or one handled elsewhere, simply leaves the rows empty, as the old `default` did.

I could keep the switch and just replace the integers with enum values. That would still leave the offset-indexed arrays and the file choice scattered around. Putting the data and the builder pointer together in the traits is what removes the offset arithmetic. To make that work, the traits table must be able to point at these functions. So the builders move out of the anonymous namespace into `detail`, and they all take the same signature `(const BuildContext&, ProfileOutcome&)`. Most of them ignore the outcome. `AmountGiven` used it through `outcome.outside.emplace()`, so that emplace probably moves into `AmountGiven` itself. Private helpers such as `CountInWindow` and `RealRecords` stay in small anonymous namespaces. `kSacraments` goes away because the data file now comes from the traits.

There are edge cases to watch. The marital-status rule has to survive intact. Spouses are excluded only for `ProfileKind::MaritalStatus`, and I'll state that in a comment, because before it was hidden behind `!= 18`. The demographic kind is shared by children, parishioners and spouses, with the table coming from the request, just as code 9 was. The sacrament demographics used code 19 and now need a kind whose traits name the sacraments file. I need to check how the enum splits those two and confirm that each traits `dataFile` matches the old choice. Headings become `std::nullopt` in the outline instead of 0, so `request.profile` for a real build should always be set. Titles and scope text move into a shared titles header, which the graph code will use as well.

Other things have to change with this. The outline entries, the graph request, the graph fill functions and the tests all switch from `code` to `profile`. Any other remaining reads of `request.code` elsewhere need a search, along with the `AmountGiven`, `FrequencyOfGiving`, `SpecialFund`, `MonthlyCollections` and `WeeklyCollections` definitions, which must adopt the new signature.

Tests should pin down several things. Each status kind builds its row with the right group and conditions. Demographic reads the parish file for the children, parishioners and spouse tables, and the sacraments file for the sacrament tables. Marital status excludes spouses while language, occupation and religion include them. A kind with no builder yields empty rows and no error. The graph tests already exercise `ProfileKind::Language`, `Occupation`, `Religion` and `Ministries`.